Mono sound effects are stored and mixed as full stereo blocks, and each voice of them is handed two identical channels. This doubles the memory every mono sound takes. Sounds are loaded whole and may be duplicated across several buffers, so that waste adds up. Mono sounds should be kept as a single channel and still play on both sides. Playback must sound exactly the same, to the bit, as the current stereo conversion at the sound's volume, including when buffers overlap.

Right now a Voice holds a PcmBlock that is assumed to be interleaved stereo at kMixRate. MixerRender works out the frame count as pcm.size() / kMixChannels and adds src[i] * v.gain straight into the stereo output. A mono sound is therefore widened to two equal sides before it reaches the mixer, and that is the whole cause of the doubled size. The loader can easily keep one side of ConvertToMix's output, because for a mono source both sides come out equal. The mixer then has to know how many channels each block has.

I add a channel count to Voice, set when MixerCreateVoice runs. It defaults to kMixChannels, so existing callers keep working, and MixerCreateVoice refuses anything other than 1 or kMixChannels by returning 0. MixerDuplicateVoice has to copy the count, or a duplicate of a mono voice would read its block as stereo. In MixerRender the frame total divides by the voice's own channel count. The stereo path stays as it is. The mono path reads src at v.pos and adds the same s = src[i] * v.gain to both dst[2i] and dst[2i+1]. The product is computed once per sample, so each side gets exactly the value the stereo path would add for an equal pair. The loop and loop-wrap logic is unchanged. I also considered teaching ConvertToMix to produce mono, but taking every other sample of its stereo result keeps the conversion identical, and identical output is what a bit-exact test needs.

A test should load a mono 22050 Hz wave into two buffers at -300 mB. It should check that the rendered output equals ConvertToMix's stereo output times the gain, first for a single voice and then for two overlapping voices, compared with exact equality.